Several test fixtures point the agent's state directory at a temporary directory by hand. They disagree on how to do it. Some save the old value and put it back, others just clear it to an empty string. Some use the temp root as the state directory, others a subdirectory. Each test also builds state-file paths itself, as temp-dir plus file name. This is fragile: a fixture that forgets to restore leaks state into later tests, and moving the state directory breaks every hand-built path. I want one shared sandbox that every such test uses to get an isolated state directory and the paths inside it.

Right now the Pools fixture saves agent_state_dir() in SetUp, points it at tmp_.path(), and restores the saved value in TearDown. Its tests then write pools.json as tmp_ / "pools.json", which only works because the state directory and the temp root are the same place. Other fixtures handle this differently. The FileSet fixture uses tmp_ / "state" as the state directory and puts the pool and spool next to it. The job-runner and instance-manager fixtures never save the old value and just reset to "" afterwards. Every fixture repeats the same two or three lines, and every test has to know where its fixture put the state directory.

I'm adding a small RAII fixture member, Test_Sandbox, in the test support code. It owns the temp directory, redirects the agent state directory while it lives, and restores it when destroyed. It also provides two path helpers. operator/ builds paths under the sandbox root, for things like storage, pools and spools. state_file(name) gives the path inside whatever the state directory is. I prefer a member object over a shared base test class. Fixtures like InstanceManager and the job runner already have their own SetUp and TearDown bodies, and a member needs no override chaining. Its constructor and destructor also frame the fixture's own SetUp and TearDown.

Using state_file() matters for correctness, not just style. Once the sandbox decides where the state directory lives, a test that writes tmp_ / "pools.json" could land outside it. So every write of pools.json, accounts.json, instances.json and the job log has to go through state_file(). Anything that is not agent state, like the pool's file:// storage URL, stays under the sandbox root via operator/. In this file that means the storage URL and the three pools.json writes. The agent_state.h include can go, since the test no longer calls set_agent_state_dir directly. The other fixtures get the same treatment. While I'm there I'll probably rename Agent_Job_Runner to match the other fixture names.

The tests should keep proving that the code under test reads the files the test wrote. The malformed-registry test and the device-list test only mean something if pools.json is really found at state_file("pools.json"). The job-runner log test also needs to create the logs subdirectory inside the state directory, not the root.